The account book has no way for a user to open its entry list or to add an entry. The "Tf_jzb" page name is not registered, so the main window cannot open the list. The account-set page also has no way to open the entry editor for a chosen set. That page is still built from a global list of account sets and not from the window context it is given. The wanted outcome: the entry list opens like any other page, the entry editor opens from the set page, and the set page uses the context's account sets.

The program's window registry maps page names to factories, each taking a WindowContext. The "Tf_jzbmain" factory already takes a ctx but still passes the global zhangtao_list into Tf_jzbmain. There is no "Tf_jzb" page and nothing that opens the entry editor. The entry window and list exist under ledger/entries, but nothing in this registry reaches them. I want Tf_jzbmain fed with *ctx.accountSets. That lets the account-set page run against whatever context it is given, a test database for example, and not shared global state. ctx.accountSets needs to be non-null wherever the page opens. The place that builds the context is probably worth a look.

The set page lives in the ledger sets code. Having it include the editor directly would pull the entries module and its bill-editor dependencies into it. So I give ledgerHooks() a showEntryEditor callback and set it here, in the place that already wires every module together. The callback calls ShowEntryEditor with the context, the set name, 0 and an empty value, and the parent widget. The "Tf_jzb" factory sets xmodule to "jzb" before building the list. Other pages probably read that global to know which module is active, so it has to be set before construction.

Tests should drive Tf_jzb as a user would. It should list only the open set's rows in the date range, with the signed sum of the amounts in the footer. Hiding the amount column should drop the footer. Deleting several selected rows should ask once and report the count. A benchmark should pin the list's search and a single save against a large file.